When a run starts, it settles what an interrupted save left behind. Today the run's report only knows one kind of leftover: the copy kept while a song is rewritten in its own file. Saves of heads larger than a page now also leave state after a kill or power cut, and they need settling and reporting too. The report should list every settled song the same way, with its path, outcome and detail, whatever kind of save was cut short. Opening the main window should also settle leftovers first and tell the user when it did.

Right now `RunResults::Settled` holds `platform::SettledRewrite` values as they are. Every consumer reads the platform record directly. `AllFine` checks `Done` against `How::Left`. `SummaryLines` and `ProblemLines` do the same. `CsvText` turns each entry into text through `SettledOutcome` and `SettledDetail`. So the report is tied to one mechanism, the in-file rewrite and its copy. A second source of interrupted saves, heads waiting in the journal, has nowhere to go without a second vector or a second set of branches in every one of those places.

I would rather give the report one job-level record per settled song: a path, an `Outcome`, and a detail string. Then `AllFine`, the summary and the problem lines can all use `IsFine` and `OutcomeName`, exactly as they already do for `SongResult`. A conversion from the platform record would probably build the detail text that `SettledDetail` builds today. That text is "the song was whole with its new/old tag; the copy of the old song removed", or "the song was not whole: the old song put back from its copy", or the `Why` when the song was left. A job-level settle function then gathers journal heads and in-file copies into one list. `TagRun::SettleInterruptedSaves` and the form's start-up can both call it. With the platform type gone from the report, `SettledOutcome`, `SettledDetail` and the `StateFolder` wrapper can go. Any caller of those functions outside the ones I plan to touch still needs a look.

In this test file, the first test calls `platform::SettleInterruptedRewrites` and stores the result straight into `report.Settled`, which will no longer compile. I'll keep its checks at the platform level (`Done` and `Song` on the raw result), because that is what the test is about. Then I'll convert the one entry into the report. The random-kill test counts outcomes by `job::SettledDetail`, and it will take the detail from the converted record instead.

The power-cut test reads `next.Settled` from a full run, so it now sees the job-level record. The `How` alias for `platform::SettledRewrite::How` goes away. Matching by `Song` becomes matching by `Path`. The checks for `How::PutBack` and `How::CopyRemoved` plus `SongWasNew` become exact comparisons against the detail text. That text carries the same facts: put back versus removed, and whether the whole song had its new or its old tag. It also pins the wording the user sees, which the enum checks never did. The CSV check keeps looking for the path followed by ",interrupted save settled," and the detail. That now comes from the record directly, which confirms the outcome name still reads the same.

Edge cases to keep in mind: an entry that was left unsettled must count as not fine, so `AllFine` stays false and `ProblemLines` still shows its reason. The detail for a left entry must be the platform's `Why`. A settled entry that was whole must say "new" exactly when the song on disk has the new tag. The tests should pin the exact detail strings, the CSV line, `AllFine` after a settled run, and that no rewrite records or copies remain.